The trajectories printout code still uses the old naming: the namespace is the abbreviated `traj`, its entry point is `PrintTrajectories`, and it calls runtime and store helpers by their capitalised names (`rt::Format`, `ShotCount`, `PrintedPaths`). The rest of the trajectories module and the runtime helpers are moving to a `trajectories` namespace with lower-camel-case function names. This file should follow the same convention so the module builds as a whole and reads consistently. What it prints must not change.

Today this file sits in `namespace traj`. `PrintTrajectories` sets the printer's font, orientation and size, prints the values and the grid, and draws the stored paths through a `PagePen` when `sheet.store` exists and `ShotCount()` is above zero. `printGrid` labels the axes through `rt::Format` with the "###0" mask: j*100 up the left side and j*200 along the bottom, for j from 0 to 5. None of that behaviour is at fault. The problem is naming. The window, the shot logic and the tests now use `namespace trajectories` and lower-camel names such as `takeShot`, `setupGrid`, `ShotStore::add` and `rt::formatNumber`. Calls here that still use the old spellings will stop compiling once those declarations are renamed.

So the change is mechanical. I rename the namespace at the top and on the closing comment, and rename `PrintTrajectories` to `printTrajectories`. I switch `rt::Format` to `rt::formatNumber` and keep the format strings and arguments exactly as they are. I call `shotCount()` and `printedPaths()` in place of the old names. I am not adding a compatibility alias in `traj`, because the other files have moved over entirely and an alias would only keep two spellings alive. The data fields `MarkX` and `MarkY` keep their names, as they do elsewhere.

Other things still need a look. The header that declares the print function must be renamed to match, and so must every caller that reaches this printout, probably from the window's print command. I also need to check that `printedPaths` and `shotCount` are declared under those names. A compile of the whole module is the real check. An existing printout test, if there is one, should still produce the same axis labels and path output after the rename.